Several crater wizard tests set up the same computed crater by hand: outline it, fill in radius 3 and depth 2 with clay soil on the way to page three, then move the slider to 50. The steps are copied into each test, and only one of them checks that the computation happened. If that setup drifts or silently fails, the other tests go on and fail later for a misleading reason. The tests should share one setup that produces a known computed crater (charge depth 1, 26.338 kg) and stop clearly when it does not.

In this test file, the fixture already has Outline, ToPageThree and Slide. ACraterDeletedWithItsNodeIsNeverWrittenTo, AStoppedComputationLeavesNothingToReport and TheHelpTellsOfTheChargePageAsItIs each repeat Outline, ToPageThree("3", "2", 5) and Slide(50). Only the first then asserts that crater->glubina equals 1. The second checks the result label text instead, and the help test checks nothing. The scene tests elsewhere are being given the same kind of shared setup, so I want this file to match.

I'll add a fixture method that outlines the crater, goes to page three with "3", "2", 5 (clay, per the intent), slides to 50, and returns the crater only if glubina is exactly 1. Otherwise it returns nullptr. It returns a pointer rather than being a void helper with ASSERTs because gtest's fatal assertions cannot be used in a function that returns a value. A pointer also lets callers keep using the crater, and a single ASSERT_NE at the call site stops the test. ToPageThree does its own ASSERT_EQ on the page, but a failure there only leaves ToPageThree, so the run continues into Slide. The glubina check afterwards is what turns that into nullptr. Comparing the double to 1 exactly is no looser than the ASSERT_EQ it replaces.

The first test's explicit glubina assertion becomes redundant and goes away. The stopped-computation test keeps its result-label assertion, because the 26.338 kg text is what it goes on to contrast with. The help test gets slightly stricter, since it now also requires the computation to have run. No production code changes, and the behaviour each test pins down stays the same. What matters is that all three still pass, and that a broken setup now fails at the helper's call rather than further in.